A read limited to a slice of a table, such as open assignments of one person in close-date order, has no index of its own. The keyed read can only scan the key's index and filter the rows as it goes. Tables should carry an index for each declared access path. Those indexes should appear when a table is made, and a file written earlier should gain them when it is brought up to date.

At present, indexDdl builds only the key indexes of a table: one CREATE INDEX per key, with the key's keep predicate as its WHERE clause. TableDef now declares paths. Each path names a key, some leading fields, and "when" pairs of a field and a fixed value. Nothing turns these into indexes, so the cursor's sliced plan would have no index to seek in. I am adding pathIndexDdl, which leads with the path's fields and then the key's columns, keeping DESC where a key component has it. It goes into indexDdl so that a table made now gets its paths at once. I am also exposing it outside the anonymous namespace, because a migration needs to create the paths on existing tables. The index name joins storedName and path.name. The path names contain a slash, and the migration test counts on that with LIKE '%/%'.

The partial condition lives in its own function, pathCondition, and is public, because the page query has to repeat the same predicate text word for word. Otherwise the planner will not prove that the partial index applies. It is the key's keep predicate plus "field = value" for each when entry, and it may be empty, in which case the index gets no WHERE. Tests should check that a fresh table has exactly as many path indexes as it declares paths. They should also check that the migration recreates dropped path indexes, that running it twice does no harm, and that it leaves files without these tables alone.